A ticket card decides what its picture area shows only once, when the card is built. If the picture is not ready at that moment, the card is stuck with a "problem" placeholder, and a picture that arrives later never appears. What I want is this. A card whose picture is still on its way says it is waiting. The picture replaces that as soon as it is ready, on both the open and the ready tab. A card that is being refreshed keeps its current picture until the new one is complete. Selection and new-ticket frames stay visible above whatever the card shows.

Today `BuildCard` handles the picture inline. If `ticket.picture` is null it creates a `TicketPlaceholder` from `ticket.problemText`. Otherwise it builds a `TPixImageBox`, tags it with the number, and wires its click to `ImageClick` or `ImageClickReady`. The result goes into `record->ImageBox` or `record->Placeholder` and is never touched again. Nothing can change a card's picture after the card is built. A ticket whose picture is still loading (`ticket.awaiting`) is therefore treated the same as one that failed, and it stays that way.

I'm pulling that block into `showTicketPicture(TBoxInfo &, const Ticket &, bool open)`, which can run on a card at any time. `BuildCard` calls it after the record's fields are filled. That order matters because the height comes from `record.Panel` minus `record.FootPanel->height()`, clamped at zero, instead of from the local `height` and `footHeight`. A second entry point, `showPicture(tab, number)`, finds the card with `FindCard` and the ticket with `model().find`. It returns quietly if either is missing, because the card may have been discarded or the ticket moved before the picture landed. It logs through `noteSkipped` when the ticket has a problem, then redraws the card. That entry point is probably driven from `connectModel` when the model reports a finished picture; that wiring still needs checking.

The states need care. Any old placeholder always goes. If the picture is null and the ticket is awaiting with an image box already in place, I keep that box. A reload should not flash a waiting card over a picture that is still correct. If the picture is null and either there is no box or the ticket is not awaiting, the box goes and a placeholder takes its place. That placeholder is `TicketPlaceholder::waiting` when awaiting, or the problem text otherwise. A real picture always replaces the old box. I use `std::exchange` so each deletion also clears the record pointer. Then the record never points at a dead widget, even if a later path returns early.

Building new child widgets stacks them above existing siblings. On an already-built card that would bury any `CardFrame` used for selection or new-ticket highlighting, so I raise every direct `CardFrame` child at the end. Only direct children are searched so that nested widgets aren't touched.

The model no longer sits in the form as `m_model`; it lives in the refresh cycle. The remaining uses here, such as `PanneKlockaTimer`, switch to `model()`. The `open` flag is still captured by value in the click lambda, so the ready tab keeps `ImageClickReady`.

A test should pin down several cases. A ticket built while awaiting shows the waiting placeholder and no image box. A later `showPicture` on it leaves exactly one image box and no placeholder. An awaiting refresh of a card that already has a box keeps that same box. A non-awaiting null picture shows the problem text. A frame created before the picture update is still on top afterwards. `showPicture` for a number with no card, or no ticket in the model, changes nothing.